The workaround that makes a round trip to the X server through Xlib lives as a private helper inside the Qt controls source. Its dlopen lookup of XSync and its long explanation of the PendingRequest pile-up are buried next to window-title code. Other platform code that sends requests through Xlib probably needs the same round trip. I want it in one shared platform place that any platform source can call. The program must still not link Xlib, and window titles must keep their current memory behaviour.

Right now the Qt controls source defines RoundTripThroughXlib in an anonymous namespace. The function asks qGuiApp for the QX11Application native interface and returns early if there is none or its display is null. On first use it opens libX11.so.6 with RTLD_NOLOAD, looks up XSync with dlsym and caches the pointer in a function-local static. It then calls XSync with discard set to 0, which retires the PendingRequest records that XSetWMName leaves behind when XCB owns the event queue. Because the helper is file-local, no other source can reuse it, and this file carries dlfcn.h and the bit header only for this one job.

I am moving the helper, together with its full explanatory comment, into a platform Xlib-calls unit. This file then just includes "platform/xlib_calls.h" and calls it from QtWindowTitle as before. Copying it into a second file would duplicate the dlopen logic and the cached static. Linking Xlib directly would break the rule that it is used only when the plugin loaded it. The moved code has to keep the same null checks, so that Wayland or offscreen runs and runs where libX11 was never loaded stay no-ops. RTLD_NOLOAD must also stay, so the library is never pulled in by us. I still need to check the new header's declaration and the namespace so that existing call sites in this file resolve unchanged.

A test should confirm that calling the helper without an X11 native interface returns quietly. It should also confirm that repeated title changes under xcb do not grow resident memory over time.